The backup screen is hard to read in the right-to-left layout. Both path boxes and the non-native file dialog (its folder combo, file-name field and file lists) follow the form's RTL direction. Paths mix Latin folder names with Persian file names, so they come out jumbled and the reading order is wrong. Paths should display left to right wherever they appear on this screen. The BACKUP and REASTOR buttons also look slightly too narrow for their captions and should be a little wider.

Right now buildRows makes each path box with a QLineEdit. It inherits the form's layout direction, which is probably right to left. A path such as a Latin drive and folder followed by a Persian file name then goes through bidi reordering in an RTL context, so its segments appear out of order. buildControls sets up commonDialog1_ with DontUseNativeDialog, so Qt's own widget dialog inherits the same direction. Every part of it that displays a path has the same problem.

I don't want to flip the whole form or the whole dialog to left to right, because the Persian captions and button layout should stay RTL. I only set Qt::LeftToRight on the widgets that hold paths. In pathBox that is one call. For the dialog I look up its internal children by object name: lookInCombo, fileNameEdit, listView and treeView. Those names are Qt internals, so the lookup has to tolerate a missing child. I guard each findChild result and skip nulls rather than assuming the child is there. That way a Qt version with different internals only loses the fix instead of crashing.

While I'm in buildRows I also widen the two action buttons from 1200 to 1275 twips. Their left edge stays at 240, so the right edge moves to 1515, which still clears the browse buttons at 1560. A test should check that Text1 and Text2 report LeftToRight and that the dialog's path widgets, when found, do too.